Headers are sorted into the wrong directories. Bitmap and surface code (tDib, tDibStrip, tSurface) lives under media and platform. AVI and wave readers sit in platform. The demodisc-only writers for BMP, AVI and wave sit in shared media and platform. The layout should reflect what each piece actually does, so that people can find code and shared layers do not carry tool-specific writers.

This test file uses the old paths throughout. It pulls tDib and tDibStrip and tBmpWriter from media, and tSurface, tAviFile, tAviWriter, tWaveFile and tWaveWriter from platform. The layering is muddled: pixel buffers and drawing surfaces belong with rendering, container readers belong with media, and the writers are used only to produce the demo disc. Keeping the writers in platform or media makes the core depend on encoder code that only the demodisc tool needs. Once the headers move, every including file has to follow, including benches, tests, kdtool, SDL and the moved sources themselves.

Here I only repoint the includes to render, media and tools/demodisc, and keep them in sorted order. I avoid forwarding headers at the old paths, because they would hide stale includes. The build should also pick up the moved sources at their new paths, which I still need to check. This test is already a test, and it passing unchanged apart from its includes is the pin.